Reading a mesh from stored records copes with damaged records, but nothing shows what happens when a single byte inside an otherwise valid record is changed. Such a record must either be refused with a data error or yield a mesh whose indices stay inside the mesh. Later operations on it (light fragments, point tests, deformation, outlines) must then run without faulting.

An existing test, Damaged_Records_Change_Nothing, covers damaged records. A single changed byte is harder: framing and lengths can stay plausible while a count or a triangle's vertex index drifts out of range. If Read_Sections only checks structure, it probably accepts such a record, and Build_Light_Fragments, Contains_Point, Set_Deformed_Count or Outline_From_Edges then index past Vertex_Count. So I want a sweep that changes every byte of a full record and demands one of two outcomes: Read_Sections throws EDataError, or the mesh it builds has indices in range and survives those calls. The reader probably needs extra range checks to pass it, and I still need to look at which counts and indices it checks today.

I fill a mesh, write sections 5, 1, 4, 6, 7, 9 and 10 once, and for each byte try three changes: zeroing it, and XOR with 0x7F and 0xFF. Zeroing is done by XOR with the byte itself, so one loop covers all three. For accepted meshes I assert each triangle's A lies in [0, Vertex_Count), then call the four operations so any other bad index shows up as a fault. EXPECT_GT on the refusal count keeps the test from passing when the reader accepts everything.